Error messages from loading plugin libraries splice the library path and the module id into the text raw. A path or id that holds a newline, quotes or other odd characters can split the message across lines or make it hard to tell where the name ends. These names should appear quoted and on one line, the same way the command-line tools already show them.

In this file, listingOf throws two errors built by concatenating library.path() with fixed text. The first says the library does not export QSM_ListRegisteredModules. The second says a registered DSP class could not be created. listRegisteredModules throws when the factory does not create a module that the Linux build lists, and that message puts both the path and m.id in raw. The module id comes from the library's own listing, so it can hold anything. A path with a newline would break the message into two lines. The tools already have a quoting helper. I am moving it into host/core so that core library code can use it, and the tools' includes follow it there.

I will wrap every path and id in these messages with quoted(). I will not hand-write quote marks the way DspInstance used to, because that does nothing for embedded quotes or control characters. The subtype number stays as it is. The same wrapping goes into the other loader messages: FactoryLibrary, ClassicLibrary, SharedLibrary, the scratch folder and the view PNG writer. A test should load a library from a path that contains a newline or a quote and check that the error is a single line with the path quoted.